The comments on MenuEntry say that a screen entry's `right` is the rights position tested before the screen opens. Screens actually take their rights position from their catalogue entry, so the comments mislead anyone who maintains the menu table. They should say where each kind of entry gets its rights position.

MenuEntry's comments say a Screen entry opens its screen "after the rights test", and that `right` is "rights position tested, 0 for none". That reads as if every entry, screens included, is gated on its own `right`. But screens are looked up in the catalogue, and the catalogue's ScreenEntry carries its own `right`. The main-window test now reflects this: it resolves a Screen entry through findScreen and uses that entry's `right`, and otherwise falls back to e.right. So for screens the menu's `right` is probably not what gets checked, and someone editing the table could set it and expect an effect.

I'm only rewording the comments. Screen now says the rights test belongs to its catalogue entry. `right` now says it is the position a command tests (About is the example), with a screen's coming from ScreenEntry::right. The field itself stays, because actions still use it. The behaviour is already covered by the rights-trigger loop in the main-window test.